A field's stored equivalent square (eqSqr) is set only when the main window refreshes its equivalent-square read-out. A field that is printed or saved without ever being shown can therefore carry a stale value. The equivalent square should always agree with the field's jaws, whether or not the field was displayed.

Today the window's UpdateEqSqr writes the isocentre equivalent square into setup->pField->eqSqr while it fills its "Eq.Sqr @SAD" label. So the stored value depends on the display having run. A display routine should only show the model and not write to it. The field's rules in ApplyFieldRules already derive area from the jaws. They are the natural home for this value too: compute the jaws at the isocentre with CalcFSatIso, then derive eqSqr with EquivalentSqr through the same Derive helper. A change then marks the field dirty like any other derived value.

The rules file needs the equivalent-square and field-size-projection headers. The window stops assigning the value. The header comment listing what the rules derive should name eqSqr next to area. The consistent-field test fixture needs eqSqr = 10 for its 10 × 10 field, or the rules would report it as changed. A test should check that a field printed before it is ever shown matches the same field printed after it is shown.